When repairing a page tree, a node first met beyond the depth limit is recorded as visited even though it is skipped. If the same node is met again higher up, it is wrongly skipped as "reached twice" and its pages are lost. It should be kept instead.

In mendPageTree, every kid is first checked against the `entered` set and inserted into it. Only after that does the walk test whether `path.size()` has reached kDeepestPageTree. So a kid that is skipped as too deep is still marked as entered. If the same object is then reached through a shallower parent, the duplicate check fires. It is dropped with the "a page-tree node reached twice" warning, even though nothing under it was ever walked. The tree can lose a whole subtree, and the warning names the wrong cause.

My fix is to run the depth check first, so a kid goes into `entered` only when it will actually be walked. Both branches still set `visit.mended` and continue, so the mending behaviour is otherwise the same. A kid that is too deep every time it is met now gets the kTooDeep warning each time and is never inserted. That seems right. A node met twice within the depth limit still gets the duplicate warning.

A test should build a shared node that is reached first beyond the limit and then at a legal depth. Which comes first probably depends on the walk order, so the fixture needs checking. The test should assert that the node's pages survive and that only the too-deep warning is issued for it.